When the program starts in a folder that no longer exists, both file dialogs report "Cannot open folder …" while they are set up. Today the save dialog is already loaded before the open dialog finishes its set-up and reports. The open dialog should be loaded and set up first, and the save dialog loaded only afterwards, so start-up happens in the intended order.

frmMain::Form_Load calls SetUpFileDialogs(*app.frmOpen, *app.frmSaveAs). Dereferencing each form is what loads it, so both arguments load both dialogs before the set-up of either one begins. The five set-up steps in SetUpDialog, including Combo1.setListIndex(0) running Combo1_Click and reading Dir1.Path(), are where the folder error appears. That means the open dialog's reports come while frmSaveAs is already loaded. I could defer the save dialog inside the helper, but the cleaner fix is to make the single-dialog routine public as SetUpFileDialog and call it once per dialog, one statement each. The save form is then touched only after the open form is done.

The pair function goes away, so file_dialogs only needs file_chooser.h. The header declaration still needs a look, and the DialogsApp test helper has to call the new routine twice. The test makes the current folder vanish by removing it after entering it, and it restores the old path afterwards. The message-box answerer tags each message with whether frmSaveAs is loaded. The App is built after the answerer is installed, so the answerer captures it through a unique_ptr. The test expects the first message to start with "Cannot open folder " and four identical reports: the first two untagged and the last two marked as coming while the save dialog is loaded.